Today the object storage will open a database file whose pages are damaged as long as SQLite can still open it. Rows on the bad pages then go missing without any error, and a session that thinks the file is fine may copy it over a good backup. A damaged file should be refused before anything in it is read or written, and the error should name the file. A file that another program is only holding locked is a different case. It must be reported as busy, not treated as broken.

Right now the TObjectsStorage constructor checks that the file is non-empty, opens a TSQLiteDB, requires the object tables and upgrades the schema. Nothing looks at page structure. A corrupt page in a table like props still lets the table exist and answer queries, so RequireObjectTables passes. UpgradeSchema may then write into the file, and the session treats it as sound. I want a structural check right after opening, before RequireObjectTables and the upgrade, so a refusal leaves the file byte-for-byte untouched. The session code can then move the file aside instead of backing it up. The check throws a dedicated EDatabaseDamaged whose message starts with "The file \"<path>\" is damaged: ", so callers can tell it apart from "not a Trawlix database".

The tricky part is a lock held by another process. The quick check can fail with a busy error, and that must not be called damage. Otherwise a user with the sqlite3 shell open would see their data moved aside as broken. So a busy ESQLiteError from the check is rethrown untouched, and any other SQLite error becomes the complaint. The constructor takes a busy timeout, defaulting to TSQLiteDB::cDefaultBusyTimeoutMs, so a test need not wait long. One test corrupts the props page after adding 50 objects, expects the exception and prefix, and checks the file is unchanged. Another holds BEGIN EXCLUSIVE from a second connection, expects IsBusy, then opens fine after COMMIT. The session tests' broken-database warning probably gains the complaint as a suffix, so they should match on a prefix.